Run-time error messages are built by hand in several places with slightly different wording and punctuation. Some use a colon after the number and some do not, and some append extra context. Users should see one consistent "Errore di Run-time" message wherever an error is reported, and the formatting should be owned by the common layer rather than the flow engine.

Today this print routine catches a platform::RuntimeError and shows a message box built with flowengine::TestoErroreRuntime, then appends the "durante" context in parentheses. The formatter lives in the flow engine, beside a second helper, mostraErroreRunTime, that inserts a colon after the number. Meanwhile TableScreen::messaggioErrore, the schema-edit failure path and DecodificaCodice each concatenate "Errore di Run-time" themselves. The wording drifts, and common code has to reach into flowengine just to format an error.

I'll move TestoErroreRuntime into common under its own header. I'll drop the flowengine copy and mostraErroreRunTime, and point every caller at the common version, including here, frmMain and EliminaCorbex. The suffix text each caller appends stays its own, and so does the parenthesised "durante" here. Any remaining users of mostraErroreRunTime still need a look. A test should check the exact text for a given number and description: the prefix, then the number, then CR-LF, then the description.